When the input file is not an ordinary file, the word counter handles it badly. A named pipe or device can leave it waiting, a link loop or a /proc file reporting size 0 gets an unclear result, and a /proc file may be wrongly refused as empty. It should say plainly what kind of path it was given.

Right now the file helpers can only say whether a trimmed path exists, whether it is a folder, and how long it is. StartCount refuses a file whose length is 0 once FileExists says it exists. That check treats /proc files as empty even though they hold text, and it tells pipes, devices, sockets and link loops apart from nothing else. I want a single call that follows symbolic links and returns what the path names. It should use stat, with errno ELOOP meaning a loop. Any file type that is not regular should be reported without opening it, so a fifo can never block. For a regular file of size 0 I will open it with O_NONBLOCK and read one byte, so an empty file and a /proc-style file come out differently. If that open fails, I fall back to calling the file regular and let the later read report the error.

The path is used exactly as given, not trimmed, because the engine now trims only when asked to. The engine's zero-length check then needs to apply only to files classified as regular, and the new kinds each need a message in ReportInputFileStatus. A table test should cover: the empty path, a missing file, a dangling link, a path with a trailing space, a file and a link to it, an empty file, a folder and a link to it, a loop, a fifo, a socket, /dev/zero, and /proc/version.